The backup run reads the radio buttons and the custom-folder caption straight from the window controls, writes the StatusLine itself and builds its own progress window. It cannot be driven from anything but that one window, and headless callers have to fake the controls. Also, only a folder's archive shows progress; a plain copy runs with no feedback. Whatever front end runs a backup should supply the user's choices, the status display and the progress windows. A plain copy should show progress too. The progress windows should belong to the front end, and a run with no application object should still work.

Today `back_up_item` reads `selected(Control::单选框1)` to choose between a plain copy and an archive, and `caption(Control::标签1)` for the custom base. `write_backup` makes a `ProgressWindow` from `backup/progress_window.h` only when it archives a folder. A plain copy goes straight to `copy_to_new` and shows nothing. `attach_backup_handler` hooks the run onto the MainWindow's drop event. So the backup library depends on the app's controls and events, and the headless test has to install `MemoryControls` through `set_control_host` just to run an archive.

I want the run to ask a small interface, `BackupRunHost`, for everything the UI provides: location, compression, custom folder, showing a status line, and opening a progress window for a given kind and item name. I'll make it an interface the front end implements, not a bag of values captured up front. The user can change a radio button while a drop is being processed, so each question is asked when it is needed. Location is asked once per drop; compression and the custom folder are asked for each item. Both `run_backup` overloads take the host. `attach_backup_handler` goes away, because attaching to the drop event is now the front end's job in its own wiring with its own host over the MainWindow's controls.

Progress becomes the generic `Progress` from `base/progress.h`, returned as a `unique_ptr` that can be null where nothing is shown. Plain copies get a `ProgressKind::Copy` window, and `copy_to_new` receives the pointer. I still need to confirm that `copy_to_new` takes a null pointer. A folder archive gets `ProgressKind::Archive`. If that window is null, the code falls back to the plain `write_archive` without a callback. Otherwise the archive's percentage becomes a state with `percent` done out of 100 items, with a negative percentage clamped to zero. The callback returns 0 when `update` returns false, so the window can probably stop the archive. A single file's archive still gets no window. The progress window code moves to `app/progress_window.h` as `open_progress_window`, which returns null without a QApplication.

In this test file I need a host over the in-memory controls that answers from `单选框3`, `单选框1` and `标签1`, writes the status into `标签4`, and records each progress request before delegating to the real `open_progress_window`. The fixture keeps a `run_backup(drop_list)` helper so the existing tests barely change.

The drop-event tests should exercise the front end's real wiring, not a re-creation of it. Calling all of `attach_handlers` would also attach the settings handlers, and those read the user's set.ini. So I save the current events, attach everything, take only `dropped`, and restore the rest.

The tests should pin down a few things. A plain copy of a file and of a folder each ask for a Copy window. Archiving the folder asks for an Archive window, and archiving the file asks for none. The list overload backs up the real items and, judging by the expected opened folders, skips a whitespace-only entry while still reporting success. The ProgressWindow tests go through `open_progress_window`: `update` returns true, and 42 shows as 42 while 250 shows as 100. The window still disables other windows while it is shown. The headless test checks that both kinds come back null there, and that the run asks its host exactly once for a folder archive and still succeeds.